The fault tables still run each table as a single test, through a local helper that passes the set-user-ID and one-root-per-row options. When one row fails, the report names only the whole table, so a row cannot be picked out, run on its own or skipped alone. The fault tables should move to the table form the other test files are adopting, where each row should be its own named case. Every row then needs a distinct label. Today two keyctl steps share one, and the sched_setattr step's label does not say which path it takes.

Today each fault test is a plain TEST body that hands its rows to run_faults. That helper only calls run_table with setuid and root_per_row set, so every row gets a fresh set-user-ID device root, but the whole table passes or fails as one test. The other suites are moving to a TABLE form whose body returns a Table of rows plus options. The LED and supervisor tables are switching, and the hostile file is switching to a hostile() builder that returns a Table. The fault tables should follow the same form rather than stay the odd ones out.

So I drop run_faults and turn EntryAndSupervisor, Applets and ToolsRunAsRoot into TABLE bodies returning rows with .setuid = true. The supervisor table stops passing root_per_row as it converts, so a root per row is probably now the default under TABLE, and I leave that option out here too. I should still check the runner to make sure each fault row keeps its own root. Fault rows inject failures into one invocation, and sharing a root between them would let one row's leftovers leak into the next. ToolsRunAsRoot builds its rows imperatively, with pushes for raw strace options and the sched_setattr fallbacks. It just returns {.rows = rows, .setuid = true} at the end, so that body does not change shape.

The real catch is the labels. If each row now becomes its own case, its label is probably what names that case, and labels must not repeat. The step helper uses the message as the label, and the message also builds the expected error text. Two steps have the message "keyctl" and the same EDQUOT reason: one is aimed at the KEYCTL_SET_REQKEY_KEYRING call, the other at the first keyctl call that fails. I can't rename the message without changing what the tool is expected to print. So step gets an optional trailing label that overrides the message only for naming. The two become "keyctl, requested keys' keyring" and "keyctl, session keyring". The sched_setattr row that fails without clamps too gets "sched_setattr without clamps, failing", so its name says which path it covers. The name should not read like a plain sched_setattr failure, and it probably also avoids a clash with another sched_setattr row. An empty label keeps the old behaviour, so every other step call stays as it is and its expected stderr is unchanged.

I put the label parameter last, after reason, because every existing call passes at most a reason. Its default is empty, not the message, since a default argument cannot refer to an earlier parameter. That is why the fallback is the check label.empty() ? message : label.

The hand-written rows whose labels come from call + " after sched_setattr" already differ from each other and need nothing. I should check the Entry and Applets rows for duplicate labels as well. From what I know they are all written out by hand and read as distinct, but a runner that rejects duplicates would confirm it.

To pin this down, listing the tests should show each fault row as its own case with a unique name, including the two keyctl rows. Each case should still run with setuid and still expect the same stderr, "keyctl: Disk quota exceeded" for both keyctl rows. Running a single row by name should reproduce just that injected fault in its own root.